The "drawn twice restores the picture" test has a rectangle from (-20,-5) to (400,300) that probably lies entirely outside the test picture on all four sides. It passes without drawing anything. I want a rectangle that is only partly off the picture, so clipping is really tested.

The other figures in EveryFigureDrawnTwiceRestoresThePicture stay within about 290 by 190. So the far corner (400,300) is probably beyond the right and bottom edges of the test picture. The near corner (-20,-5) is beyond the left and top edges. With a pen width of 3, every side of that rectangle then probably lands off-picture. Drawing it twice restores the picture only because nothing was drawn. This matters more now, because SetMarkedCorners will rely on ToolFigure::Rect to order swapped corners instead of QRect::normalized(). Rect's geometry and clipping should be covered properly.

I'll move the far corner to (250,150). That keeps the top and left sides outside the picture, while the right and bottom sides and the ends of the clipped sides are drawn inside it. Any off-by-one in the clipping, or a pixel touched twice where the clipped edges meet the visible ones, would then leave marks after the second draw. I'm changing only the rectangle's coordinates; the test's assertion that drawing a figure twice restores the original picture stays exactly as it is.